On Linux and other non-Mac systems, updating to the current version quietly signs users out and loses their saved OpenRouter key. Earlier versions filed these secrets with libsecret directly under a schema of their own, and the current store, which goes through QtKeychain, never looks there. After an update, reading an item should still find the earlier value. It should then live only where the current store keeps it, so nobody has to sign in again or paste their key back. We also need a test that guards this upgrade path.

Today the QtKeychain-backed store's read starts a ReadPasswordJob for the service and item. It hands back the binary data when the job succeeds, and hands back nothing otherwise, logging only for errors other than EntryNotFound. An item an earlier version wrote through libsecret has the attributes "service" and "account" under a schema named after our service. QtKeychain never queries that schema, so the read reports EntryNotFound and the user looks signed out.

The fix belongs in the read path on non-Mac builds, and only when the job reports EntryNotFound. At that point I look the item up synchronously through libsecret, using a schema that matches the earlier attributes. I set SECRET_SCHEMA_DONT_MATCH_NAME because I can't be sure how the earlier version's items are tagged with a schema name. If a value turns up, I answer done with it straight away so the caller sees no gap. Just before that, I write it through the store's own write, and clear the libsecret copy only once that write reports success. A failed write leaves the old copy in place for the next try, so nothing is lost. Other errors from the job don't trigger a fallback, and an error from the lookup itself is just logged at debug. The lambda now needs this and item captured. The Mac build is untouched, since its items already sit where QtKeychain reads.

The test should pin down the whole move. It seeds an item with libsecret under the earlier schema, then reads it back as the OpenRouter key. Waiting with a timeout, it checks that the store holds exactly one item and that the libsecret lookup comes back empty. A second read must still return the same value. The test needs the libsecret header, guarded the same way.